When saving, the editor slots should stop carrying window state. Today each stored slot records its own changing-texts flag, and restoring a slot pushes the current page back into the window. Both are window state, not sign state. This is a problem now that the save walks each shown sign's picture through its slot without involving the window. Storing and restoring a slot should touch only the sign's edit state and leave the window untouched.

Right now StoreEditorPage takes a checkState argument. With -1 it reads the changing-texts flag from WindowPort().ChangingTextsChecked(); otherwise it computes checkState >= 2 and stores the result in s.changingTexts. RestoreEditorPage calls WindowPort().SetWindowPage(gCurrentPage), even though the header says the page and the changing-texts box belong to the window and stay as they are, and its own comment says so of the box. The save now takes sign pictures in hand one after another under a QuietWindow. So a store that reads the window's check box, or a restore that writes the window's page, mixes window state into a loop that should run without the window. I'm dropping the checkState parameter and the changingTexts field, and removing the SetWindowPage call. I'm not keeping the field with a default because nothing should read a per-slot copy of a window-owned box.

The rest follows from that. SetWindowPage goes from the port interface, from frmHead along with its WindowPage member, and from the test fake. The storeEditorPage hook loses its -1. The slots test should still show that restore leaves gCurrentPage and the head's changing-texts box alone. It should drop the assertions about windowPage and the stored flag.